In the list of path-helper declarations in the `tw` namespace, the trailing comments are not lined up. The six fixed-file helpers put their comments right after the semicolon, while the map and monster helpers put theirs in a column further right. The whole block should read as one aligned column so the file paths are easy to scan.

The declarations for InitFile, RoleFile, PurseFile, SkillFile, LevelTable and KillFile each have a comment giving the file the helper returns, such as "/csh.tnw" or "/js.tnw". Those comments are padded only as far as the end of the longest of the six, LevelTable. The helpers that take a std::string_view argument, MapFile, MapPicture and MonsterFile, have longer signatures, so their comments start much further right. The result is two ragged columns in one block.

This is whitespace only, so I will pad the six no-argument declarations out to the column the MonsterFile line already uses. I will leave the argument-taking lines alone instead of shrinking the padding on all of them. The declarations and the comment text stay exactly the same, so no caller or definition needs to change. There is no behaviour to test beyond making sure the code still compiles. If a formatter config exists in the project, it should probably be checked so that it does not undo the alignment.